The macro "select source" dialog and the schedule dialog each carry their own copy of the screen-source handling. That covers picking a window through thumbnails, opening the custom-area overlay, filling the display list, and enabling or hiding the related widgets. The two copies can drift apart. Both dialogs should behave the same way and share one implementation, and tests must still be able to substitute the window picker.

Both dialogs define the same anonymous-namespace enum for full screen, window and custom. Both have the same pickWithThumbnails helper that runs WindowSelectorThumbnailView and a showWindowEntry that puts the window's exeName in the index combo. Their handleComboBoxScreenTypeActivated and renderRecordingScreenWidgets bodies are nearly identical too. The activation handler either picks a window, opens an AreaSelector child wired to setRecordingRectangle, or refills the displays. The render method toggles enabled state and swaps the index combo with the rectangle label. Each dialog also holds its own window_ and windowPicker_.

I'll move all of that into one ScreenSourceChooser. It is built from the dialog plus the four screen widgets and exposes activate, render, showRectangle, showWindow, showDisplay and setWindowPicker. The dialog keeps thin slots that forward to it, so existing signal wiring and the public setWindowPicker seam stay in place. WindowPicker becomes an alias of the chooser's type. NewScheduleDialog's loadForm uses the show* calls, and its now-unused durationText goes. A few points need care. The chooser must be initialised after the widgets it receives, which member order guarantees. A cancelled pick must keep the previous window. The area selector must remain a child of the dialog so modality doesn't block it. Tests should check that a stub picker's result appears in the index combo and that a false return keeps the old entry. They should also cover the custom rectangle text and the visibility swap in both dialogs.